The animation player draws every AVI clip, such as the search animation, as an opaque rectangle. The clip's background colour shows up as a solid box instead of letting the window behind it show through. On high-DPI screens the small clip is also stretched by smooth scaling, so it looks blurry. The background of each clip should be transparent, taking it to be the colour of the first frame's top-left pixel. At 2x and higher scaling every clip pixel should stay a crisp block rather than a smear.

Right now `ShownPixel`-style playback works like this: `ShowNextFrame` decodes a frame into an ARGB buffer and wraps it in a `QImage`. It then hands `QPixmap::fromImage(frame.copy())` to the label. Nothing is keyed out, so the clip's background colour is painted as is. The pixmap has no device pixel ratio, so Qt upscales it itself on high-DPI displays, which blurs it.

For transparency I treat the colour of the first pixel of frame 0 as the background. `Open` decodes frame 0 once, keeps its front pixel in `background_`, and refuses the clip if that decode fails or comes back empty. I do this in `Open` rather than per frame so that every frame keys against the same colour, even if a later frame's corner pixel changes. Then in `ShowNextFrame` a `std::replace` turns every matching pixel into 0, which is fully transparent ARGB. For sharpness I add a static `FramePixmap(image, dpr)`. It rounds the ratio up to a whole-number scale of at least 1, scales with `Qt::FastTransformation` so each pixel becomes a square block, and sets the pixmap's device pixel ratio so the widget's logical size stays the clip size. Being static and taking the ratio as an argument, it can be tested without a real high-DPI screen. Scaling already makes a new image, so the old `copy()` is no longer needed.

The test clip changes so that its top-left and bottom-right pixels are white, which makes `ShownPixel` sample (1,0). A new test checks that the top-left and bottom-right pixels have alpha 0 and the inner pixel is opaque red. It also checks that `FramePixmap` at 2.0 gives an 8x4 pixmap with a 4x2 device-independent size, a transparent 2x2 top-left block, and a red block next to it.